Messages shown to users build their numbers with the standard library's to_string directly, so different messages can format numbers differently. The "Fôrma não encontrada" notice should show the form's code the same way as every other message, whatever the process locale.

DizFormaPerdida builds the "Fôrma não encontrada" text by joining the outcome, the edited form's code through std::to_string(f.CodigoEditado), and "pilares" or "vigas" depending on TipoEditado. Other message builders, such as the section and segment lists, also convert integers with std::to_string. I want a single project helper, TextoInteiro from base/numeros.h, to own integer-to-text conversion. That gives one place to keep output plain, locale-independent digits, and all messages stay consistent.

I prefer this over leaving std::to_string in place. The other overloads of to_string, the double ones, follow the current global C locale, so it is a poor habit to spread; the test code already avoids it for doubles. I still need to check that TextoInteiro accepts CodigoEditado's exact integer type without narrowing it, and that it handles negative values. The section and segment builders should change along with this one. A test should check that the notice shows the code as bare digits, with no grouping separator, under a non-C locale, and that the pilares/vigas wording is unchanged.